When the command-line tool prints a single page straight to a printer, it cannot draw the counter values that the print journal has recorded for that job. What lands on paper can then differ from what the journal says was printed. Direct printing should draw each box as the journal gives it, so the printed sheet matches the record.

In this header, printOn takes the document, printer name, copies, job name and an optional calibration, then hands off to the platform's printDocument. printDocument is gaining a trailing BoxFilter view parameter that it passes on to the page drawing. printOn has no matching parameter, so its callers cannot supply the journal's counter values. I'll add a const BoxFilter& view defaulted to {} after the calibration. Because it is defaulted, existing callers still compile. I need to include print/print_job.h here, since that is probably where BoxFilter is declared.

The definition of printOn still needs a look: it should forward the view to printDocument rather than drop it. The call site that records a journal entry must build the view from that entry's counters. An empty view should leave drawing unchanged. A test should check that printing with the journal active puts the recorded counter value, not a freshly advanced one, on the page. It should also check that an empty view gives the same output as before.